The browser test host and the relay bridge drop connections a browser opens ahead of time. On a loaded machine the browser opens connections seconds before it sends requests on them, and keeps spare ones for a later page. Today a connection that stays silent for ten seconds is closed, so the request later sent on it fails. Stopping is also slow: it waits for every such silent connection to time out. Connections should stay open until their request arrives or the server stops. Stopping should end idle connections at once. Both servers should behave the same way.

Both `TestHost::start` and `RelayBridge::start` set up an `httplib::Server` with the same steps. They give it a 32-thread pool and call `set_keep_alive_timeout(10)`. They call `set_keep_alive_max_count(1)` so every answer carries "Connection: close". They widen the backlog through `widen_backlog_once_bound`, install a prefixed logger when requests are logged, and bind either to any port or to the given one. Then they run `listen_after_bind` on a thread and spin until `is_running()`. Only the log prefix differs between the two, and the test host also calls `host->stop()` when it fails.

The ten-second timeout causes both symptoms. A silent connection is dropped once it passes that limit. Stopping waits for every worker, and a worker stays blocked on its connection until the limit ends. Raising the number does not help, because a longer limit only makes stop hang longer, and httplib gives me no way to break a worker out of its read when the server stops. So I am moving this setup into one `PageServer` that both files hold in place of `httplib::Server`. Its `start` takes the address, the requested port, a log prefix that is empty when logging is off, and the `port` and `serving` fields it fills in. It returns an error message on failure. Inside it, a connection probably has to wait without a deadline, and stop must close the connections still waiting. Each answer should still close its connection. Neither file then needs `backlog.hpp`; whether `PageServer` still widens the backlog needs a look.

Some edge cases must keep working. Port 0 must report the port actually bound. `start` must not return before the server runs, because `stop` can only end a server that is running. The test host must still stop itself when start fails. Silent connections must not use up the worker pool in a way that starves real requests, which I need to check inside the new class.

The test opens two raw sockets and waits eleven seconds. It then sends a GET on one socket and expects a 200 with "Connection: close" and the page body. Next it calls stop, expects it to finish within thirty seconds, and expects the spare socket to read as empty.